Condition matching ignores two job settings today. With width folding asked for, a search for "ABC" should also find full-width "ＡＢＣ", and half-width katakana such as "ｶﾞｽ" should match "ガス". Today only case is folded. With the "all conditions" setting, a record should count as a hit only when every enabled condition matches one of its texts. Today any one condition is enough. Both settings must behave the same in the precompiled path and in the per-call Match path, with SkipCount counted the same way. Keyword conditions keep testing character classes as they do now.

Right now CompiledConditions keeps one flag, m_foldCase. Prepare upper-cases the text into scratch and hands back a single string_view. Hits runs the strategy, which is keyword class, WildMatch or cp932::Find, and then the exclusions through WildMatch. Compile upper-cases the pattern and the exclusions. Nothing looks at job.WidthFold or job.AllCond, so full-width and half-width forms never meet, and MatchMarked returns at the first condition that hits.

For width folding, Compile has to fold the pattern's widths before it checks for wildcards. A full-width star should act as a wildcard, and HasWildcard only sees the folded pattern. Keywords are the exception. They are recognised on the case-folded pattern only, and their class is tested against text with only the case folded. Running the keyword's class over width-folded text would change which characters count as full-width. So one prepared text is not enough. I'll return a pair, folded and classes, from Prepare. When there's no width fold both views point at the same buffer, and without case fold the classes view is the raw text. When no condition is a keyword I leave classes empty, so I don't copy the text a second time. That means I need an m_anyKeyword flag. Folding can merge a katakana and its voiced mark into one character, so byte-wise '?' would be wrong. When widths are folded, wildcards and exclusions go through WildMatchCharacters, which I wrap in a small Wild helper.

For AllCond, I thought about looping MatchOne over every condition. That breaks the SkipCount rule. A condition whose hit is cancelled by an exclusion shouldn't add to SkipCount if some other condition misses outright. So I split the work. Test returns an Outcome ordered Missed, Cancelled, Hit, and Hits is built on top of it. MatchEvery prepares every text of the record, takes the best outcome per enabled condition across those texts, and returns false at the first Missed. It adds 1 to SkipCount only once, when nothing missed but some condition was cancelled. Disabled conditions are left out through an m_enabled bitset. A list with no enabled condition hits nothing, which m_anyEnabled records.

The pass plan only visits records that have candidate marks. Under AllCond a record needs a mark for every enabled condition, so I'm adding MayHit. In the default mode it checks for any mark, and in AllCond it checks that m_enabled is a subset of the marks. MatchEvery checks it first, so an unmarked condition can never hit. Scratch needs per-text buffers, foldedTexts, classTexts and preparedTexts. I only grow foldedTexts and classTexts and never shrink them, and preparedTexts is only cleared, so their capacity is reused and the views stay valid for the whole call.

Outside this file, the header needs PreparedText, the new Scratch members, AllMustMatch, Width and the MatchEvery and MayHit declarations. ConditionMatch's per-call Match has to fold the same way so both paths agree. The scanner that calls MatchMarked probably has to pick MatchEvery when AllMustMatch is set, and search for watched patterns with Width(). That still needs a look.

Tests should compare compiled and per-call results on the same cases. I want full-width ASCII, the ideographic space, half-width katakana with voiced and semi-voiced marks, and voiced not matching plain in either direction. '?' should count one folded character, '*' should take whole characters, and a full-width star should act as a wildcard. Exclusions should be folded too. For AllCond, cover a miss beating a cancellation for SkipCount, disabled conditions being skipped, an empty enabled set, and MayHit over the marks.